Strings that are copied out of a SAFEARRAY, and strings returned through BSTR out-parameters, are freed by hand in several places. In WbemProperty::TextArray a raw BSTR is handed to an owner only after the fact. Every such string should be owned by a scoped holder from the moment it is received, so that no code path can leak it.

In TextArray, each element is fetched into a raw BSTR with SafeArrayGetElement, which hands back a copy. Only after the null and failure check does the code create a ScopedBstr and Reset it with that pointer. That leaves a gap where the string belongs to nothing. On the failure path, any partial result is simply dropped. The cleaner approach is to let the ScopedBstr own the slot from the start: declare it inside the loop, pass element.Receive() as the out-parameter, and test element.IsNull() instead of the raw pointer. The wstring is then built from Get() and Length(). Declaring it inside the loop gives every iteration a fresh, empty holder and frees each copy when that iteration ends.

The same pattern has to reach the other callers that still do manual cleanup. The simulated-client test has its own BstrText helper, and it also frees a SafeArrayGetElement result with SysFreeString. The vplhost runner frees the GetPluginDetails out-strings by hand. I'll need to confirm that Receive() asserts or frees any value already held, and that Length() matches SysStringLen. A test should pin down that null and failed elements still come back as nullopt, and that strings containing embedded nulls keep their full length.